The view's editing tests check single gestures one at a time, such as tooltips and individual menu actions. Nothing shows that a whole network can be drawn from an empty document with the mouse and dialogs alone, or that undo walks back through every step. I want one scenario that builds a three-arm roundabout this way. It should place entries, exits and circulatory arms, draw connectors, and add zones, a label and a capacity assessor. It should then check the undo names and confirm the network ends up empty. This guards the path a real user takes.

The existing ViewEditing tests each drive one interaction against the fixture's document. TooltipsNameWhatIsUnderTheCursor, for example, checks the tooltip text at given points. No test combines menus, rubber-band drags and dialog hooks into one session starting from nothing. So a regression would go unnoticed if the pieces stopped fitting together: arm numbering, kind inference from connectors, hit-testing on a freshly drawn arm, or the undo stack.

I'll write a single scenario. It calls doc.OnNewDocument, asserts zero arms, and then builds the network only through the fixture's RightClick, Hover, Click and Drag and the dialogs hooks. I could build the network through the document's own calls and only undo through the UI, but that would skip the menus and hit-testing, which are exactly what I want covered. The dialog hooks stay small. Arm creation gets lane count "1". Zones pick choice index 1 for entry and exit, probably because index 0 is a "none" entry, which I should confirm. The assessor takes the first circulatory choice, and the label text is "Ring".

Arms go on a grid. The rows are y 1000, 1500 and 2000, the columns are x 800, 1500 and 2200, and each arm runs 500 to the right of its click. That should number them 1–3 as entries, 4–6 as exits and 7–9 as circulatory, in placement order. For drags I need points that reliably hit a lane's ends. A small helper in an anonymous namespace takes lane 1's stop-line and far-end midpoints (via LaneStopLineMidpoint and LaneFarEndMidpoint with 30; what that argument means still needs a look). It then moves 50 units inward along the lane, using hypot and lround so the result stays integral. A join drags from the source arm's inner stop-line point to the target arm's inner far-end point. There are three connectors per leg: entry onto the ring, ring to the next ring arm with modulo 3 wrap, and ring off to the matching exit.

Some positions need care. Points {3100, 600} and {3100, 1300} have to be empty background, so that Add Zone, Add Label and the assessor's placement click land on nothing. Point {1050, 1000} has to fall on arm 1, so the menu reported is POP_ARM and the assessor gets that arm proposed as its entry. I assert that the assessor's GetEntryArm equals arm(1). That pins down that opening the dialog from an arm's menu carries the arm through.

Once drawing is done, the test should check nine arms and nine connectors. It should check that arms 1, 4 and 7 read Entry, Exit and Circulatory, which only holds if kinds follow from connectivity. It should also check three zones, one label and one assessor. Then it undoes while CanUndo, collecting GetUndoName each time. The expected order is Add Capacity Assessor, Add Label, three Add Zone, nine Add Lane Connector and nine Add Arm. That order pins down that each gesture is exactly one undo step with the right name. Afterwards arms, zones, connectors, assessors and labels must all be zero.

Outside the test itself, the fixture's dialogs struct needs the createArm, editZone, editAssessor and editLabel hooks, and the gesture helpers, if they aren't there already. The file needs cmath, utility, vector and string available. The ASSERTs on arm and assessor counts come before the code that dereferences them, so a failure stops cleanly instead of crashing.